The EchoLink node does not work a real radio yet. It never keys the transmitter's PTT line. It ignores the SQL setting, whether that is VOX, a squelch line or none. It throws away the receiver's audio, so it cannot hear a station on the radio or read DTMF digits from it. SendCW is dropped with a notice, and SetRTS/SetDTR are only remembered. The transmitter can also drop before all its audio has gone out. The node should behave like a radio link: key and release reliably, open and close on the receiver, pass DTMF strings on, and send Morse.

Today the node builds the receive and transmit paths but leaves the radio's control lines out. `rxTap` answers every write with the count and does nothing else. Nothing ever opens `rxValve`, so the stations never hear the receiver. `updatePtt` logs the keying and sets `transmitterKeyed` in the state without touching any hardware. `sendCw` only prints a notice. SetRTS and SetDTR check whether the ini names a line and otherwise do nothing. The config side already accepts PTT, RTS, DTR and SQL, and it now checks them with `radio::LineSpec::parse`, so the node can open them through node/radio.

I'll add an `openLines()` step in `start()` after `buildAudio()`. It creates output lines for PTT, RTS and DTR, sets each one off at once, and reports when a line becomes available or fails. For SQL, "vox" creates a `radio::Vox` from the threshold, attack and hang settings. Any other value except "none" opens an input line. Both report to a single `squelch(bool)`. That function opens `rxValve`, sets `receivingSignal`, raises CarrierDetect, and on close tells the DTMF collector the squelch has closed. The receiver tap feeds `receiverAudio`, which feeds the VOX and the DTMF decoder. DTMF is read only while the squelch is open, or when SQL is none, because noise produces false digits. Collected digits go out as DTMFString. One edge case is a UDP source that stops sending while the VOX is open. The VOX would then hold open forever, so a 200 ms watch timer feeds silence whenever no audio arrived in that window. `updatePtt` drives `m_ptt`, and the destructor releases PTT explicitly so a crash-free shutdown never leaves the radio keyed.

There is a timing bug in `audioActivity`. When the stream is inactive but not yet idle (still flushing), `m_audioOut` already goes false and the hang timer does not start, so PTT can drop mid-flush. I'll treat "not idle" as still sending. The hang then starts only once everything has flushed.

Several audio fixes come with this. `stationMix` becomes an `AudioSelector` with auto-select priorities, so Mirelva's speech and Morse take precedence over the receiver instead of being summed with it. The talkers feed a ten-second `AudioFifo` before `txMix`, because network audio arrives on its own schedule and cannot wait on the mixer. I'll also set mono channels explicitly. When the transmit device cannot be opened, the old passthrough into a bare sink never acknowledged flushes, so the stream could not end and the key might never lift. A `SigCAudioSink` that consumes everything and reports every flush as done fixes that.

`sendCw` renders Morse at the configured WPM and pitch into `localFifo` and then flushes. It logs the transmission, or says so if nothing in the text can be sent. In `incomingConnection`, any station already held now returns early, not just a connected one. That covers the case where a station calls us while we are calling it. The empty lambda timer that claimed to hold the refused QSO does nothing, so it goes.

Tests should pin down three things. First, the VOX watch: silence counts once audio stops, so the squelch closes. Second, DTMF digits are ignored while the squelch is closed. Third, `audioActivity` keeps PTT up through flushing and starts the hang only at idle. A SendCW with no sendable characters should produce the message and no audio.